Matching routines always read the pattern from the object they live in: whatever pattern was last set on the matcher. So a compiled pattern cannot be shared across threads, and one matcher cannot be used with several patterns without setting each one in turn. Setting a pattern also changes state that other callers depend on. We want matchers that take the pattern as a call argument, so a single compiled pattern can be reused by many matchers, one per thread. The existing single-pattern calls should keep working unchanged for tests and benchmarks.

Today every matching routine in TMatchCORE starts by fetching the automaton through CurrentDFA(). That covers LongestFrom, FindFirst, MatchAt, MatchAtLineStart and Scan, and the public ScanForMatch and FindAnchored are thin wrappers that call Scan with false or true. TMatchCursor copies core.CurrentDFA() into dfa_ at construction. The pattern is therefore implicit state on the matcher object, the one last set through SetRegExp or SetDFA. Sharing a compiled pattern means sharing that object and its scratch, and using a second pattern means changing it out from under anyone else reading it.

The fix I want is to make the automaton an explicit parameter everywhere inside the matching code. LongestFrom, FindFirst, MatchAt, MatchAtLineStart and Scan each get a leading const TRE_DFA& and drop their CurrentDFA() call. Any internal call passes that dfa on, for example FindFirst into LongestFrom, Scan into MatchAt, and MatchAtLineStart into MatchAt. The out-of-line ScanForMatch and FindAnchored go away; the header can rebuild them inline as Scan(dfa, p, false) and Scan(dfa, p, true), with one overload taking a CompiledPattern and one using CurrentDFA(). Old call sites keep compiling and keep their behaviour. I could have kept CurrentDFA() inside the routines and had callers swap the current pattern before each call. That brings back the shared mutable state this change is meant to remove, so I'm not doing it.

TMatchCursor takes the dfa as a constructor argument instead of reading it from core. Its Afresh now calls core_.Scan(dfa_, p, lineStart) directly when anchored_ is set. Otherwise it calls FindFirst(dfa_, p) at a line start and Scan(dfa_, p, false) everywhere else, which is the same routing as before with the pattern made explicit. The cursor needs access to protected Scan and FindFirst, and the friend declaration already gives it that. TAWKStr's Search, Match and GSub get the same treatment: Search picks Scan(dfa, p, true) or FindFirst(dfa, p) depending on LineHeadUsed or LineTailUsed, and GSub builds its cursor with the dfa it was given.

The semantics have to stay exactly as they are. In FindFirst, an accepting initial state still returns {p, LongestFrom(dfa, p)}, and an empty StartByteSet still gives no match. In Scan, the line-start case after a separator still takes the longer of MatchAt(start, init) and MatchAt(start, afterHead). The empty-line fallback still returns {s, s} when init is accepting. MatchAtLineStart still prefers e2 only when it is non-null and at least e1.

Besides the header, TAWKStr and the cursor, any other code that constructs a TMatchCursor or calls the removed LongestFrom(s) or Scan(p, pIsLineStart) probably has to change too. I still need to check which call sites rely on the compatibility overloads and which should move to the CompiledPattern ones.

Tests should show that the explicit overload and the CurrentDFA() overload give identical ranges for anchored and unanchored patterns. They should also run two matchers with one shared pattern and get the same results, and check that a matcher used with one pattern leaves the matcher's current pattern untouched. Finally, GSub through a cursor should give the same substitutions as before, including on empty text and on patterns such as `a*|^b`.